The RFEP window loses its settings. Values a user changes there, such as Kappa, the comparison similarity, the number of moves or the no-draw box, should be kept for the next run. This should hold whether the window is closed with Cancel or together with the program. A box typed into but not yet left should count too. Only the RFEP settings should be written, not the program's other options.

As I understand it, the RFEP window's values live in the shared settings (`einst()`, e.g. `Opt_RFEP_Log`), and typed boxes are probably taken over only when the box is left. I don't expect anything to reach the stored settings when the window goes away by Cancel or because the main window closes. So a value typed into `RFEPTxtCompSim` and never left is probably lost twice: it is not taken over, and it is not written. I want the window to store its state at close, whatever the way out. Before storing, it first takes over any box still being edited. Writing only the `RFEP/` group matters. Saving the whole settings object would also write unrelated keys such as `Optionen/OptHashIndex`, which the user never touched there. It would also write values that are only defaults.

The test pins this down. It types Kappa and leaves the box, types into the similarity box with `keyClicks` and does not leave it, and clears `RFEPChkNoDraw`. While the window is open, none of the three keys should be stored yet, so nothing should be written on every keystroke. After Cancel, they should read "3", "0.25" and "0", and `Optionen/OptHashIndex` should still be missing. A second part reopens the window, types the number of moves and closes the main window. `RFEP/Opt_RFEP_GMov` must then be "30".